The reply handler strips value tails by bare counts: 3 for a purity reply, 5 for a temperature reply. It also spells "DEG\r\n" inline when it refuses a stray temperature reply. The tail of each reply should be named once, next to the other protocol strings, so the counts and the check cannot drift apart.

Today TakePurityReply cuts 3 characters, commented "% and CR LF". TakeTemperatureReply cuts 5, commented "DEG and CR LF". The purity branch of DataArrival separately tests EndsWith(reply, "DEG\r\n"). These all describe the same reply shapes, but each is its own literal. If the instrument's wording changes in one place, nothing forces the others to follow. The header already holds the instrument's strings as constexpr const char*. The natural home is there, as two tails beside them.

I am making them std::string_view rather than another const char*. That gives size() for the CutTail counts without a strlen, and it works with EndsWith as a suffix. The temperature unit is really any three characters, so the comment should say only its length is relied on. A test should pin that "25.3DEG\r\n" still yields the text "25.3", and that a purity reply ending in the temperature tail is refused.